The satellite list shows each selected satellite's next pass with its event and countdown, but nothing tells an observer whether that pass can actually be seen, meaning the satellite is sunlit while the sky is dark. When the visibility watch settings are on, each row should say when the pass is visible. If "visible passes only" is set, the row should show the next visible pass instead of an invisible one. The list also needs a way to open a "Tonight" screen showing the whole catalogue's visible passes for the night, so observers can plan an evening at a glance.

Today `cellForRow` takes `satellite.nextPass()` and builds the row through `augmentedNameCell`. That row has the name as a title and, in a side column, the event line plus an optional countdown line from `listRowText`. Nothing in the list consults the watch settings. A pass that happens in daylight, or with the satellite in shadow, looks exactly like one that can be watched. The navigation bar's momentary `SegmentedControl` has two segments. `timelineEditAction` treats index 0 as timeline and anything else as edit.

The per-row visibility needs three things. First, `augmentedNameCell` takes an extra visible line and appends it in detail style only when it is non-empty, so rows without visibility look as they do now. Second, a helper, `shownPass`, picks which pass to show and its visible part. If `watchSettings().marksVisibility()` is false, it returns the next pass with no visible part and skips the visibility work. Otherwise it builds `VisibilityConditions` from the darkness elevation and `minimumPathElevation()` and asks `PassVisibility` for the visible part of the next pass. I use the same pair of conditions the details screen is getting, so the two screens agree about what "visible" means. Third, the row formats the start and end with the app delegate's `formatTime` in HH:mm, the same clock style as the Tonight header.

If the pass is invisible and `visiblePassesOnly` is set, I search forward with `nextPassToWatch`, asking for visible passes within `SatelliteData::search_window`. An alternative is to filter satellites whose next pass is invisible out of the list altogether. I reject that because rows would appear and disappear as the refresh runs, and editing and reordering work on row indices into the selection. Keeping one row per satellite and swapping in the later pass avoids that.

The swapped pass is stored back with `satellite.setNextPass` so that `didSelectRow` and the ordering code work on the pass the user actually sees. I should check that ordering by interval reads `nextPass()` after the cells refresh, or the order may lag one refresh behind. If the search finds nothing, I fall back to the invisible next pass with no visible line. That way the row still has a pass to dereference, since `listRowText` takes `*pass`. Geostationary satellites go through the same path. Their visibility result is whatever `PassVisibility` gives, which I should check.

For Tonight, the segmented control gains a third segment, and `timelineEditAction` becomes a switch over 0, 1 and a default. The default pushes a new `TonightController`, so an out-of-range index can no longer fall into editing by accident. The Tonight screen itself scans the delegate's `tonightSatellites` with `scanTonight`. It shows the dusk and dawn in the header, and when a row is selected it reopens the pass with `passRisingAt` on a `PassViewController`. The details screen picks up matching visible parts and an alert row.

A screen test should click segment 2 and assert that the visible controller is a Tonight controller titled "Tonight". It should check that a night exists and the header starts with "Dusk". The passes should span more than the selection and be sorted by visible start. A cell's text should begin with "Visible ", and selecting a row should open that satellite's pass with an AOS within a couple of seconds. A list-row test with `visiblePassesOnly` set would also be worth having, to confirm the next pass gets replaced.